The window-driving tests each repeat the same two skip checks: one for Xvfb being installed and one for xdotool being on the path. They also spell out the same long failure message when no window appears, giving the exit code and standard error. Each copy can drift from the others. The tests should share one place for the skip reason and one for the no-window report, so the messages stay identical.

Today the real-window test and the audio-device-loss test each open an XvfbDisplay, skip if `display.ok()` is false, then run `command -v xdotool` through `std::system` and skip if it fails. After `WaitForWindow` returns empty, each one builds "no window appeared; exit code …, standard error:" from `ExitCode()` and `Err()`. The header already holds the shared harness (`VeloxInWindow`, `ExpectExitAndNormalEnd`), so that is where both pieces belong. I'll add a member on the run class that returns the report string. I'll also add a free function that takes the display and returns an optional reason. An empty result means nothing is missing, which lets callers write `if (const auto missing = …) GTEST_SKIP() << *missing;`.

A free function returning the reason fits better than a helper that calls GTEST_SKIP itself. GTEST_SKIP only returns from the function it runs in, so a helper could not end the test. The order of checks stays the same: the Xvfb check comes first and its text is unchanged. The header needs `<optional>` and the XvfbDisplay header. Both callers switch over. There is nothing new to test beyond the existing tests still skipping and failing with the same texts.